The app model exposes every published value, derived value and task action as a member of one flat surface. A test or view that needs the selected day, the task snapshot, a day label or a review-week change has to reach through that single broad object, so it is hard to tell which kind of member it depends on. The model's accessors are moving behind separate facets for published state, derived values and task actions. The review page tests need to follow so they keep compiling and checking the same behaviour.

The review page tests call the model's accessors directly. They read the day label through scene.model->dayLabel, re-publish the same document through scene.model->taskSnapshot(), and step the week with scene.model->changeReviewWeek. Those flat members are going away as the model is split into facets. Other tests in the suite are moving the same way: selectedDay, destination and the task snapshot come from published(), dayLabel and tasks from derived(), and the review-week change probably belongs with the task actions. This file has to switch to derived().dayLabel, published().taskSnapshot() and tasks().changeReviewWeek.

Each facet lives in its own header, so the test includes DerivedValues.h, PublishedState.h and TaskActions.h alongside ReviewPageModel.h. I could rely on the model header pulling them in transitively. Other tests include them explicitly, though, and doing the same here keeps the file correct if that header stops including them. I still need to check that tasks() is the facet that owns changeReviewWeek.

The assertions stay the same, because the behaviour should not change. Re-publishing the same snapshot on an idle heartbeat must not notify the page. It must keep the left-to-right rows the same, and the right-to-left rows are still built separately. Moving the week back by one notifies once and leaves no completed tasks. Moving it forward notifies again. These checks are what show the split left the refresh logic alone.